The view structs ViewControls, ChannelControls and OutputControls live in the global namespace. They clutter it and invite name clashes with other code. They should sit inside their own `view` namespace, and every place that uses them, starting with MainWindow, should refer to them by that qualified name.

MainWindow holds a ViewControls member by value and hands it out through the overriding view() accessor. Other classes keep references to the same struct and forward-declare it as a global struct: LiveMarks, Indicators, ConfigFiles, StatusView, ReadBack and ParameterSender. Once the struct definitions move into namespace view, those unqualified names no longer resolve. The forward declarations would also declare a different, unrelated global struct, which produces confusing mismatches rather than clean errors.

In this header I qualify both the member and the return type of view() as view::ViewControls. I don't add a using-declaration, which would hide the move. The override has to match whatever the base interface now declares, so that base probably needs the same qualification and is worth a look. Every forward declaration becomes one wrapped in namespace view. Sources that name ChannelControls or OutputControls need the qualifier too. There is no behaviour change to test. A clean build of every translation unit is the real check, and the existing tests should pass unchanged.